When one address floods the server with wrong sign-ins, it uses up its share of password hashing. After that, any request from that address that needs a hash is refused in a way the app reads as the resident's own mistake. Sign-in says the password is wrong, and registration, password reset and password change give a similar false refusal. The resident then doubts a correct password. Instead, each of these should say the server failed, leave the page open, and change nothing. Once the address has its turns back, the same password should work.

The sign-in service limits how much hashing one address can hold. Past its turns a request waits, and past the places to wait it is refused. Until now that refusal came back as the ordinary failure body, "<result>0</result>" for sign-in. The app cannot tell that apart from a wrong password, so it shows the wrong-password alert. Registration, reset and the signed-in change of password hash a password too. Their refusal probably reads as a taken number or a wrong old password. Telling a resident with the right password that it is wrong is the worst outcome here.

The cause is that the server's overload and the user's mistake share one answer. So the fix belongs on the server: past the places to wait, answer with a 503 and a busy body, and make no change. The server tests now expect that busy 503 for this address's sign-in, including a wrong one. The app side then has to treat a 503 on each of these four roads as the service failing. That means showing the service-failure toast and keeping the form on top so it can be sent again. A retry loop in the client, or new wording inside the existing refusal, would still leave the app guessing from a body that means something else. A distinct status keeps the meaning at its source. The store-full work has the same shape: changes the store cannot keep become 503, or for the order submission its own form of the server's failure, rather than a path's own refusal.

I still need to check how the register, find-password and mod-password controllers handle a non-200 answer. If any of them routes it through the same code as a refusal, it will raise the wrong alert. The failure text should come from one shared place so every form says the same thing; that is why this test pulls in RequestFailure.h.

For the journey test, the hash gate's limits are set so the address has one turn and no place to wait, and the test holds that turn itself with gate.enter on 127.0.0.1. That makes the refusal certain rather than timed. With the turn held:
- Sign-in with the correct password returns no alert, the toast is the service-failure text, nobody is signed in, and the sign-in page stays on top.
- Registration with a fresh phone and reset with the resident's phone each leave their form on top after the failure toast.
- Afterwards no resident exists for the phone used in registration.

Toasts are cleared before each tap so a stale one cannot pass the check.

After releasing the held turn, the original password must sign in as user 1001, which shows the reset really changed nothing. Then I push the change-password page, fill in the old and new passwords, and hold the turn again before committing. The toast must be the service failure, not a claim that the old password is wrong, and the page must stay. After releasing, the same commit must go through and the page must leave the top. That pins down the recovery as well as the refusal.

The edge cases I care about are a refused request leaving partial state, and a held turn blocking the test forever. The server-side test now uses a released thread so a waiting request is freed even if an assertion fails.